The map window cannot reach the browser window for the web map. It cannot show a page, open the single-point page for a longitude and latitude, or follow a "vedi mappa" query string. The map subsystem should be able to drive the browser without depending on it directly, in the same way the genus windows already open the wizard key and the chorology window. Until the browser is hooked up at start-up, these requests should do nothing harmlessly.

The links header already decouples subsystems. It declares an opener type for the wizard key and one for the chorology window, a setter for each, and a caller that does nothing while no opener is set. The map window needs three things from the browser, not one. It needs to write an HTML document with an optional caption, open the single-point page at x and y with a true or false result, and follow a query string with commas read as decimal points. I could add three separate std::function aliases and three setters. But these calls always come from the same window, so I group them in one struct, AperturaMappaWeb, with a single setter. Each member stays optional.

The free functions check the member they call before calling it. apriPuntoMappaWeb returns false when nothing is registered, so callers can tell that the point page was not opened. I also update the header's opening comment, since links now serve the map window and not only genus windows. The browser side gains apriGoogleMaps and vediMappa, and a new registration function, called at start-up after InizializzaCatalogo, fills the struct. Tests should pin down three things. With nothing registered, caricaPaginaMappaWeb and vediMappaWeb are no-ops and apriPuntoMappaWeb returns false. After registration, each call is forwarded with its arguments unchanged. The point call returns whatever the registered function returns.